On the second and later pages of a template's run, a stream whose /Length is an indirect reference loses its declared length whenever the length object is one the page does not write itself because the first page's copy stands in for it. The length then comes out as unknown (-1), so such streams are not handled by their declared length as they are on the first page. The length should be found on every page of the run, and a reference should only match the template object that really carries that output number.

Today declared_length reads the /Length entry and, when it is a reference, subtracts g_doc.base_num and then g_doc.template_base_num to guess the template object. It skips any candidate whose first_elem is 0. On a later page, renum_obj zeroes first_elem for every object the page does not keep, so a length object that is left out always gets skipped and the function returns -1. Trying both bases blindly is also loose: a number can land on a valid object under the wrong base. Its value could then be read as the length.

I want to keep the chain that renum_obj drops. I record it per object in g_run.left_out before zeroing first_elem. Two small helpers sit next to renum_obj. One, template_object_at, maps an output number back to a template object, and it accepts a base only when output_number of the result gives the same number back. The other, chain_of, returns first_elem or, failing that, the remembered chain. declared_length then reads the integer from that chain. I prefer this to pushing every length object into the kept set, because that would make later pages write objects they are meant to share. I also switch the entry lookup to dict_entry, and replace the bare check_seq(0) in _setCryptMode with the named SEQ_OPENED, which is probably the same value.

A test should build a multi-page run from one template that has a stream with an indirect /Length. It should check that a later page gets the same length as the first page, and that a direct integer length still works.